The C entry points GeoTrans and SosiTrans build a fresh set of reporting values on every call, only to throw it away because the host never reads it. Hosts call these per coordinate, so that per-call cost should go. Results and status codes must stay the same.

Today GeoTrans, after its status-35 early return, constructs a local kform::ReportingStorage and passes its refs() into kform::geo_trans. SosiTrans does the same with kform::sosi_trans. Nothing reads that storage afterwards. Every call therefore pays for building it, and probably for its stack footprint too, which adds up when a host converts many points. I plan to keep one file-local storage per translation unit, in an anonymous namespace, and pass its refs() instead. Its comment will say that it is overwritten by every call that runs the prediction. Leaving the kform functions' signatures alone keeps the change confined to the C wrappers.

The trade-off is that all calls to an entry point now write the same object. Whether hosts may call these entry points from several threads still needs a look before relying on this. A test should pin down that xo, yo, ho and status come out identical across repeated calls. It should also check that the status-35 early-return path is untouched.